When a message body cannot be fetched, the window stays busy as if a cancel were still pending, and the error box gives no clue which server, mailbox or user failed. When a body is shown, the status line still reports the session's end rather than what the user got. Both should be fixed.

In ViewMessages1Click, when applying the fetch fails, the code stores lastError_, clears the row's flags, shows the bare error and returns. The comment says it stays busy until "Click to cancel", but nothing is left to cancel. So the progress stays up and the buttons stay disabled. I want that path to hide the progress, enable all buttons and resume the trigger, just as the success path does. The message should carry its place, using failureWithPlace with the server, default port, user name and CurrentMailbox, and it should go to the status text as well as the box. On success, the status should say "Body of message N shown - it stays on the server". A body that fails to parse should also set the status to its error.

In the tests, I add the success status to SmallBodyNeedsNoQuestion. A new test points the server at 127.0.0.1:1, where nothing listens. It expects exactly one box reading "Connection refused by 127.0.0.1:1 (mailbox 1, alice)", no text window, and neither busy nor progress left showing. The exact wording of the refusal probably comes from the client's error text, which still needs a check.